The fuzz seed generator has no starting corpus for the audio list parser (sound definitions, music, playlists), so a fuzz target for it would start from nothing. Please add a named "audio_lists" seed set covering realistic files plus awkward inputs (empty, unnamed entries, repeated names, very deep nesting). That way fuzzing reaches the interesting parser paths quickly.

The generator's main maps target names such as "xml_parser", "texture_pack" and "scene_variables" to functions returning Seeds. WriteSeeds then writes each set into its folder and clears out stale variants first. Nothing in that map covers audio lists. I'll add one more seed function and register it under "audio_lists" so the fuzz target that reads that folder has files to start from. For realistic content I'd rather reuse the fixture builders the unit tests already use, probably NestedAudioXml, MusicAudioXml and ThreeModePlaylistsXml from the audio list test support header, than hand-write copies that drift apart.

For edge cases I'll add a few more inputs. An empty string. A list and track with no names, using the "loop" play mode. Two sibling elements sharing the name "x". A document nesting 3000 <f> elements around one sound entry, to exercise recursion depth. Each seed should be a small, well-formed file, apart from the empty one. The fuzz target itself and any build wiring for it probably still need a look. A quick check that the generator writes all seven files into the new folder would pin this down.